The translation class and its lookup method have cryptic names, so anyone reading code that fetches catalogue texts has to guess what the object is and what it does. The grid CSV writer also sits under reports, even though it writes record grids rather than reports. Both should get clear, descriptive homes and names across the project, including the backend values tests. The exported texts and the checks against them must stay exactly as they are. This matters because every screen, message and report goes through these pieces, and misleading names slow down every later change.

Right now this test pulls in i18n/loc_guru.h. It builds a LocGuru named guru and passes it to RecordGridModel. It reads expected texts with guru.GetS, both for the Yes/No flag in the intervals CSV line and for catalogue ids 68 and 111 in the heading-and-cells check. It also includes reports/csv_writer.h, although what it uses from there is writeGridCsv for a grid, which is record code and not report code. Nothing here is broken. The names just no longer match what the code is, and that is the whole need.

I am renaming the class to Translator in i18n/translator.h and the lookup to text(), and moving the writer to records/csv_writer.h. I am doing a real rename, not a typedef or forwarding header. An alias would leave two names in use indefinitely, and every caller would still read GetS. Catalogue_message.cpp, the report headings test and the writer itself need the same edit, so I do the whole sweep at once. Other members keep their names for now: GetTranslation, ConvertCrLf, OpenLanguageDatabase, SqlDb and sForeignColumnName. That keeps the change mechanical.

In this file I keep the local variable name guru. Renaming it would touch many more lines and add nothing to what the test checks. The records/csv_writer.h include goes in sorted order, before records/record_grid_model.h. The writer move also pulls the range filter and the column fallback out into their own pieces. This test only calls writeGridCsv, so it should not notice that, but the include path must be right or the build fails. I still need to check that nothing else includes the old reports path or the old i18n header.

The tests must pin down that behaviour is unchanged. The grid cells, the CSV lines joined with ';' plus the localized flag, and the graph values must all still agree. The second test must still produce two rows: the heading "LeqT(emisión) dBA" on one line, and the quoted 'a;"b"' field. Expected texts come from text(68) and text(111), so a renamed lookup that returned different strings would change the expected texts too.